Two display defects need fixing. In the population bar graph, the age-group labels sometimes sit on or left of the centre axis, over the male bar, because placement relies on fixed pixel guesses rather than the label's real width. Separately, a full redraw such as an expose loses an open dialog and the alert for alert number 4 ("lastbad"). Both should stay correct and visible after any redraw.

In display_bar_graph the label offset L depends on magic thresholds. When m, f and i pass the checks (m and f both at least 19, and i not 8), L is half-8 or half-15, and the label is written at X+L-3, which is left of the centre line. Otherwise it lands at half (exactly on the axis) or at half+f+2. The thresholds 19 and 38 are guesses at label width, so a label can cross the axis or spill past a short bar. I'll measure the label with MXtextwidth and use one rule. If f is at least the width plus 6, the label goes inside the female bar at half+3, clear of the axis. If not, it goes just right of the bar at half+f+2, which is where the outside case already put it. The special cases for i==0 and i==8 go away.

redraw_all rebuilds the screen after an expose but skips two things. It never redraws an open dialog, so I'll call the DialogRedraw hook when one is set. I'll place that call after the help screens and before the quit window, so a quit confirmation stays on top. It also never re-raises alert number 4, which shows the lastbad1/lastbad2 messages, probably a notice about a bad previous session. I'll add that next to the other alerts.

Tests should check the label x position for a wide bar and for a narrow one, including groups 0 and 8. They should also run an expose while a dialog or alert 4 is up and confirm it is still on screen.